The qmt commands that write the device's display pages (exec, serve, run, and the link helper for --device-pages) each carry their own copy of the page-writing code. The copies are kept in step by hand. Page output should come from one shared place so every command writes the same files and reports the same errors.

In exec, after RunLines finishes, the command handles opt->pages itself. It creates the directory with std::filesystem::create_directories and throws FileError("cannot create ...") if that fails. It then saves pages 0 through 3 as VRAM0.bmp to VRAM3.bmp and, if opt->png is set, calls WritePagePng with the display page bytes. The run command's WriteOutputs has the same block almost line for line. So does serve's WritePages, and SaveDevicePages in the link setup has it without the PNG. I want one qmt::WritePageFiles(device, dir, png) in a host/page_files header that all of these call.

With that call in place, exec no longer needs <filesystem>, device/png.h or support/file_io.h. Its only page step becomes a single WritePageFiles(device, opt->pages, opt->png), and the exit code stays failures > 0 ? 1 : 0. The helper has to keep today's behaviour: an empty dir or empty png skips that output, and the FileError message text stays the same. A test should check that the four BMP names appear under a fresh nested directory, that the PNG is written only when asked for, and that the error text is unchanged when the directory cannot be created.